The tool reads a slide reference differently from the rest of the program, and it gets some wrong. A slide file whose name contains brackets, such as the common copy name "drawing(1).sld", is taken for slide "1" in a library "drawing" even when the file is there. A slide stored in a library under a lower-case name by other software is not found, and ".slb" handling can differ, so extract and render may not find the same slide. Files that exist should be read as written. Library references should follow the store's rules so that every command finds the same slide.

Right now loadSlideRef treats any '(' in the reference as a library reference. The text before it becomes the library, passed through libraryFileFor, and the text up to ')' becomes the slide name. loadLibrarySlide upper-cases that name and compares it byte for byte with slideNameText of each directory entry. Only references without a bracket check pathExists before falling back to slideFileFor. findInput has the same split. It does try the argument as a file first, but after that it adds ".SLD" only when there is no '.' anywhere in the argument, so a dot in a folder name blocks it. It adds ".slb" unless ".slb" appears anywhere in the lower-cased text. The CLI's loadFile sends anything with a '(' straight to loadSlideRef unless force is Force::Library.

That causes two failures. A real file with brackets in its name can never be opened through loadSlideRef, because the bracket wins. And since the viewer's exact-match rule upper-cases the name first, an entry another program stored in lower case is invisible here, although the store matches names without regard to case. The tool and the store each hand-roll the reference grammar and the extension rules, so small differences in behaviour pile up.

I want one set of rules, kept with the store, for parsing a reference, adding ".SLD" to a slide file, and finding a library's file name. I'll use it from the tool, the CLI, the store's resolveLibrary and slideFileText, and the manager dialog's LibraryBase and LibrarySlideRef. In the tool, resolveToolRef runs the precedence and reads no file. If the reference exists as written, via pathExists, which ignores letter case, it is that file, brackets and all. Otherwise it is parsed, and a library reference yields libraryFileName of the path plus the name as written. Anything else is slideFileName of the reference. The paths keep the user's spelling, so CannotOpen and SlideNotFound messages name the file as typed. The SlideNotFound message still shows the name upper-cased. For the directory lookup I'll use findSlideEntry with NameMatch::AnyCase rather than upper-casing and comparing exactly. The exact rule stays available for the viewer. I could have patched each caller's '(' check on its own, but that keeps the divergence alive. Exposing existsAsWritten lets the CLI apply the same precedence before it commits to the library path.

In findInput, the first tryFile already covers an existing file. After that, the library test uses parseSlideRef instead of a bare '(' search. The ".SLD" and ".slb" guesses are tried only when slideFileName or libraryFileName actually changes the argument. That avoids retrying the same path, and it means a dot in a directory name no longer suppresses the slide extension.

Edge cases. An empty reference must not count as existing, so existsAsWritten checks that first. A file called "x(y)" that does not exist still goes to library lookup. A library entry with a bad offset or zero size still produces an empty byte buffer rather than an error, as it does now, and InvalidLibrary is still reported when the magic is missing. I also need to check that every other caller of libraryFileFor and slideFileFor either moves to the shared rules or has its own reason to differ.

Tests should pin down these cases:
- An existing "drawing(1).sld" loads as a slide file in loadSlideRef, findInput and the CLI.
- "LIB(name)" finds an entry stored as "NAME" or "name", with or without ".slb" typed.
- A missing slide reports the library file as typed.
- A path like "c:\v1.2\box" gets ".SLD" added.
- The manager's LibrarySlideRef round-trips through parseSlideRef.